The dual-progress dialog tests carry their own private helper that saves a screenshot of a window into the build directory so a person can inspect it later. Now another GUI test, which exercises the loader's automatic download of missing or damaged game files, also needs to capture its progress dialog mid-run. Copying the helper would leave two screen-grab routines to keep in step. The screenshot facility should be available to every GUI test from the common helpers. The dual-progress tests should keep working exactly as before, and their sample disc directory name should be updated.

Today this test file defines save_screenshot in its anonymous namespace. It takes the window's screen rectangle, blits that area from a wxScreenDC into a same-sized bitmap through a wxMemoryDC, releases the bitmap, and saves it as PNG under testutil::binary_dir(). It expects the save to succeed. It is the only reason the file includes wx/dcmemory.h and wx/dcscreen.h. The new download test's modal handler for CXferProgress wants to save a shot once the bar is between 20 and 80, so this routine has to live somewhere both tests can reach.

The shared GUI test helpers already hold yield_until and yield_for, and their header is what these tests include. I'm moving the function there unchanged, declared in the header next to yield_until with a forward declaration of wxWindow so the header doesn't pull in wx window headers. I'm moving the two DC includes into the helper's source file. Keeping the EXPECT_TRUE on the save inside the helper preserves the current behaviour: a failed write still shows up as a test failure in whichever test calls it. In this file I then drop the local definition and its includes. Any remaining call sites here should resolve to the shared declaration through the existing include, but I still need to check them.

Separately, I'm renaming the sample disc used by these tests from "lair" to "gloom". That affects the long path fed to UpdateText and checked with GetText in BarsAndCancel. It also affects the verification fixture's ver.dir, the mkdir -p of home()/discs/…, and the path() helper. All of these must change together, or add() would write files where get_status_one_file doesn't look. The reason for this name is probably to keep it distinct from names used elsewhere, but the tests only depend on the pieces being consistent.

Beyond that, the test expectations stay the same. The text round-trips through GetText, the dialog widens for the long line, and the verify fixture builds its three files of 1 MiB, 48 MiB and 1 MiB. What matters is that everything still links without a duplicate helper symbol and passes as before.